Recording a gate pass during a race tic can allocate, because a rider's gate-time list starts empty and grows as gates are recorded. A normal race's full gate sequence should fit in the list from the start, so that passing a gate never allocates mid-tic.

Right now rider_create just array_inits gate_tics with int32_t elements, and rider_record_gate grows the list as indices arrive, filling skipped ones with -1. So the first passes of a race, and every capacity step after them, allocate inside the simulation tic. A race's whole sequence is the first lap plus laps times the gates per lap. I'll reserve room for a fixed count, 1024 gates, when the list is made. Any reserve routine core/alloc might offer would still need a look, so I'll push placeholder entries until capacity reaches the room and then reset count to 0. If memory runs out there, it is fatal, as it is for the rider's other lists. The index limit stays separate and still guards indices taken from the network.

The reservation belongs in lap_timing next to the recording code, in a small init function that rider_create calls. That keeps the room constant and the list's setup together in one place. The test should pin down that a fresh list is empty with capacity at least the room. Riding through exactly rider_gate_room gates should leave the items pointer and capacity unchanged, and the last gate's tic should read back correctly.